Tests cannot yet check a message box that the code under test opens on the test's own thread. The box blocks the test and nothing can look inside it. The button tests need to open one, inspect its buttons, and have it close by itself. This matters to confirm that skinning our buttons leaves the platform's buttons alone.

The test kit header offers window waits, WaitUntil, which pumps this thread's messages while it polls, and CountThreadWindows. None of these can act while a modal MessageBoxW runs on the same thread, because the call does not return until the box closes. The button test wants to show that skinned buttons get a class of their own and that a message box's "Button" children keep the platform class style. So it needs something that runs inside the box's own loop.

I will declare CloseMessageBoxSoon, which takes a callback given each child HWND and its class name. A thread timer set just before the box opens fires within the modal loop. It finds the visible dialog-class window on this thread, shows each child to the callback, and posts IDOK. The callback is stored because the timer procedure takes no context. The timer must also kill itself. A test should check that the callback saw at least one button.